Two host plugin test files each carry their own identical copy of a fake opener that records the targets it is asked to open. Keep one shared definition instead, so the tests stay in step and later tests can reuse the fake without copying it again.

Right now each test file defines its own RecordingOpener in an anonymous namespace. It derives from the plugins Opener interface, and its open(std::string_view) pushes the target into an opened vector and returns an empty velmor::Status. The two copies are the same except that one names the base as hp::Opener and the other relies on a using-namespace. Duplication like this drifts as soon as the Opener interface changes or one suite needs more recorded detail. So I'm moving the fake into a shared test header, recording_opener.h, inside korvex::testing. I'm not folding it into host_test_support.h, because that would pull the plugin Opener dependency into every test that includes the general support header.

In each test file, a using-declaration keeps the short RecordingOpener name, so none of the test bodies need edits. The new header has to include the router or opener header, plus <string> and <vector>, and the class must stay non-anonymous so both translation units can share it. Each test binary's include path has to reach the new header. The tests already check opened after routing through the plugin, and they should behave the same afterwards.